When the benchmark's podman service shuts down, its overlay storage can still be mounted afterwards. Cleanup programs started by container monitors can remount it after the service is gone. Teardown should leave the storage unmounted so later runs and removal of the directory don't trip over stale mounts.

Right now the PodmanService destructor resets process_ and then calls umount2 with MNT_DETACH on storage_/"overlay" in a loop until it fails. That handles the stacked mounts podman leaves behind, but it only works for mounts that already exist at that moment. The cleanup programs that the containers' monitors launch can run after the service process is gone, and they can mount the overlay again. A single drain pass misses those.

I'll keep the inner drain loop and wrap it in an outer loop bounded by a steady_clock deadline of three seconds. Between passes it sleeps 100 milliseconds, so a late mount made before the last pass gets caught. I'm choosing a fixed window over waiting on the monitors because the service doesn't own those programs and has nothing to wait on. The cost is that destruction always takes about three seconds. This needs <chrono> and <thread>. A test should probably check that the overlay directory is no longer a mount point once the destructor returns, even after a container ran.